Writing a compound file that holds many entries and growing streams spends much of its time in the allocator rather than on the format. Each child added to a storage grows its child list one doubling at a time. Each sector appended to a stream's chain can reallocate the chain. Each red-black insertion builds a fresh path vector. Which storages have red-black or dirty sibling trees is kept in ordered sets, with a node per entry and a tree lookup on every add. These costs add up when writing many messages. The bytes written must stay exactly the same.

Today `ResizeChain` and `ResizeMiniChain` grow a chain by pushing one sector at a time inside their while loops. A stream that jumps to many sectors therefore pays for every doubling of the vector on the way. `AddChild` inserts into `children_[storage]`, and that list starts at nothing and doubles from one, even though a storage usually takes several streams. Every `InsertIntoTree` declares a local `path` vector and fills it from the top of the tree. The bookkeeping of which storages were built red-black, and which need a rebuild, lives in two `std::set<std::uint32_t>` members: `redBlackTrees_` and `dirtyTrees_`. Each `AddChild` does a `count` on both, and `FreeEntry` erases from both.

For the chains, I add a small helper in the anonymous namespace. When the target sector count exceeds the capacity, it reserves the larger of the target and twice the current capacity. Reserving exactly the target would lose the amortised growth when callers extend a chain a little at a time, and taking the maximum keeps what a push would have done. In `ResizeChain` the call goes after the `EnsureFatCovers` step and right before the loop. In `ResizeMiniChain` it goes after the shrinking branch, so a shrink never reaches the reserve path with a target above capacity and it does nothing.

For children, I reserve only when an insert will actually happen and the list is full. The reserve is at least `kFirstChildren`, or double the capacity. Reserving invalidates the `at` iterator, so I keep its offset from `cbegin()` and rebuild the iterator afterwards. Skipping that would be a real bug that shows up on the first child, since an empty list is reserved too, and again on the ninth.

For the trees, I replace the red-black set with a byte of flags per entry id (`treeFlags_`, with `kTreeRedBlack` and `kTreeDirty`), accessed through `SetTreeFlag`, `TreeFlag` and `MarkTreeDirty`. I considered an `unordered_set`, but ids are dense indices into `entries_`, so a byte vector is cheaper and simpler. `dirtyTrees_` stays as the list `Flush` walks, so rebuilds are not a scan over every entry; the dirty flag decides membership. That leaves one edge case: a storage can be marked dirty and then freed by `RemoveChild` before a flush. `FreeEntry` now zeroes the id's flags (guarding ids beyond the vector), and `Flush` must skip listed ids whose dirty flag is gone, clearing the flag before `RebuildTree`. If the id is reused as a new storage and marked dirty again, the flag check lets it rebuild, which is correct. `MarkTreeDirty` probably needs to list an id only when setting the flag for the first time, so the list never holds duplicates; I should check that when writing it. `SetTreeFlag` must grow `treeFlags_` as ids grow.

Elsewhere, `InsertIntoTree` borrows a member `treePath_` and clears it first. That is fine as long as nothing it calls inserts into a tree again, and I believe nothing does. `Reencode` moves to filling a reused `toWrite_` with a stack sector buffer. `MoveStateFrom` has to move `treeFlags_`, `treePath_` and `toWrite_`, and `Create` sets the root's flag instead of inserting into the set.

Tests should check that the output bytes are unchanged for a file with many children added out of name order, past the initial capacity. They should also cover a storage that is dirtied, removed, and then flushed; an id freed and reused as a storage before a flush; and a large stream grown in one step, shrunk, then grown again, in both the regular and the mini stream.